When the NMEA page writes rates back to an old receiver, the RD command zeroes any rate slot that the board's own message list has no entry for. On boards with nine entries that means R10 and R11 get cleared even though the user never touched them. Those rates should go back exactly as the last RC reply reported them.

Today Set_Velta_NMEA starts from a zeroed array r of eleven rate bytes. It fills r only from the ticked entries of the list, matched through kRateTable by board type. A slot the board's list cannot carry therefore always goes out as zero. On types 3 and 5 that wipes R10 and R11, which the receiver had set. I mean to keep the raw eleven rate bytes of the last RC reply in the receiver state as nmeaRateBytes, and have Decode_RC assign them. Before building r, for each index k below both that vector's size and 11, I check whether any kRateTable row for this board has rate k. If none does, I seed r[k] from the read byte.

Slots the list does carry stay untouched, so an unticked entry still sends zero, as before. Before any RC read the vector is empty, so nothing is kept. The test should show that types 3 and 5 keep 12 and 4 in R10 and R11, and that type 2, whose list has those entries, sends zeros when they are unticked. It should also show that a board with no RC read yet sends only what the list says.